Right now a string value written to the INI file does not always come back as written. Leading or trailing spaces disappear when the value is read back. A value that already begins and ends with the same quote mark also behaves differently from the way the Windows profile functions read it. This hurts player names in the high-score table, which are stored exactly as typed, blanks included. Every string written through writeString should read back through readString unchanged. Quoted values in files written by other tools should read the way the profile functions read them.

At the moment readString trims the raw value and returns it, capped at kValueLimit. writeString converts the text to Windows-1252 and stores it as it is. So a name like "  Zoé  " loses its blanks on the next read. A file entry such as quoted="Bob" also comes back with its quotes, although the profile functions return Bob. The fix has two halves. On reading, after trimming, I strip one pair of enclosing quotes, but only when the value is at least two characters long and opens and closes with the same quote, double or single. That way "Bob' and a lone " stay as they are. On writing, I wrap the value in double quotes only when reading it back would otherwise change it. That means a space at either end, or a value of two or more characters that starts and ends with the same quote. Always quoting would change every existing file for no reason, so I don't do that. Plain values like f g stay bare.

The edge cases to check are all-blank values, a quoted value carrying inner blanks such as " x ", and mismatched quotes. Integers also need care: readInteger on "12" should still give 12, but whether it reads through readString needs a look. A test should write a set of such values, check the exact bytes on disk, and read each one back unchanged, including a long value near the length cap.